The environment snapshot tests only check the default separators, when no locale settings are present. Nothing confirms that a real locale actually yields its own date, decimal and time separators. A German user should get "." for dates and "," for decimals. An American user should get "/" and ".". The wanted outcome is a test that checks several common locales wherever they are available on the machine. Machines that have none of them should skip the test rather than fail it.

The existing test WithoutLocaleSettingsTheSeparatorsAreTheDefaults shows the fallback path of support::CEnvironmentInfo: with no locale, the date, decimal and time separators are the defaults. That proves nothing about the path that reads a real locale. A regression in how the separators are pulled from the locale's date and time formats would pass unnoticed.

I want a table-driven test over de_DE, en_US, fr_FR and en_GB in UTF-8. Each entry gives the expected date, decimal and time separator. I pick these locales because their time format is %T or %r, so the time separator is ":", and their date format carries its own separator. The catch is that build machines often generate only a few locales. So before each case I probe with newlocale using LC_ALL_MASK and release the handle with freelocale. This does not change the process locale, unlike calling setlocale. Locales that are not installed are skipped. I then set LC_ALL through setenv and build a fresh CEnvironmentInfo. This probably relies on the fixture restoring the environment afterwards, as the existing tests seem to assume; that still needs a check. I count the cases I check, and if none ran I call GTEST_SKIP so the run reports a skip, not a silent pass. SCOPED_TRACE names the locale in any failure.

The test needs locale.h for newlocale. A test like this pins the expected values per locale. It does not pin how CEnvironmentInfo derives them.